The frame-analysis benchmark only times star detection, beside SEP's sep_extract, on a frame of about 150 stars scattered at random. It cannot time the full per-frame analysis, ComputeLM, because random stars match nothing in a catalogue. The projection and matching, which are probably the main per-frame cost, go unmeasured. I want the frame to show real bright-catalogue stars through a known camera, so that ComputeLM's cost per PAL frame can be measured both at a fixed instant and with time advancing as a running camera's does. The detection-versus-SEP comparison must stay meaningful on that frame.

Today Frame() seeds an mt19937 and places 150 stars uniformly, no closer than 5 pixels to the edges. Their peaks are log-uniform from 15 to 200 grey levels, the noise sigma is 2, the PSF sigma is 0.9, and the threshold is 8 grey levels, 4 sigma. SetUpDetection only sets the image size, MaxStarDiameter, an identity GammaTable and a photometric slope and offset on a cleared plate. That is enough for ThresholdFrame and DetectStars, but ComputeLM projects catalogue stars through the plate solution and matches them against detections. Against random positions it would match nothing, so timing it would be meaningless.

The frame therefore has to come from the catalogue through the same camera the plate describes. I'll use the tests' WideFieldCamera(1) with scaleDeg set to 0.1, so 6' per pixel. I'll read bright_stars.tyc from KESTRIX_TEST_DATA, or from the KESTRIX_TEST_DATA_DIR fallback, and abort loudly if it reads empty. A helper in the star-field support projects each star gnomonically at a given number of hours after the reference instant. It turns each magnitude into a Gaussian whose total flux is 10^(-0.4 (m − zeroPoint)). I render at hoursLater 0.0. I choose kZeroPoint = 9.15 and give the plate the same value as PhotometricOffset, so that the photometry ComputeLM applies agrees with the rendering. I'm also lowering the noise to sigma 1, the PSF to 0.8 and the threshold to 6, now 6 sigma, so the bright catalogue stars stand clear.

Setting up the plate now goes through MakeSyntheticCamera after ResetSharedSettings. That way the shared globals start clean for every benchmark rather than inheriting state. ComputeLM needs more of them than detection did. PalMode and OperationMode are set. ReferenceDate/Time and ObservationDate/Time both fall on 9 February 2021 at 20:00, with the date fields written in each struct's own order. FieldSizeDeg comes from CameraFieldSizeDeg. OcRms, NoiseLevel and MinStarDiameter are set, along with MaxRefStarMagnitude 6 and NominalLimMagnitude 5.5 on the plate. Detection shares this setup, so both benchmarks see the same camera.

ComputeLM probably opens the catalogue by CatalogFileName relative to the working directory. So the benchmark copies the file into a TempDir, changes into it, and changes back afterwards. It calls ResetFrameAnalysis before and after so that no cached analysis leaks between runs or into other benchmarks, and it sends the log output to /dev/null. ComputeLM overwrites the star-pixel image, so each iteration memcpys the thresholded frame (110,592 bytes) back first. That copy is inside the timed loop, and I'll say so in the comment rather than hide it. The rows array is filled with the current frame number each call.

There are two arguments. With 0 the instant is fixed. With 1, ObservationTime advances by 0.04 s per call, split into minutes and seconds under hour 20, which exercises whatever ComputeLM recomputes when time moves. The rendered frame stays at the reference instant. Sidereal motion is about 15" per second against 360" per pixel, so the sky probably drifts by a pixel only every few hundred frames. Over a long run the matched count may still fall, so the advancing case measures cost, not match quality. I report projected, detected and matched as counters so that this stays visible.

As for what must hold: CheckSameObjects still has to find that DetectStars and sep_extract report about the same objects on the new frame, or the SEP comparison means nothing. For ComputeLM, the counters should show a non-zero matched count at the fixed instant. That confirms the camera, catalogue and zero point agree. A benchmark that quietly matches zero stars would time the wrong path.